The corner convexity helper finds the largest absolute cross-product component per axis with `std::fmax`. That call may not inline and keeps the loop from being tight. The per-axis maxima, and so the chosen projection axis, must stay exactly the same for every input, including NaN.

`CornerConvexity` runs over every corner's cross product and keeps three running maxima of `std::fabs` values, starting at 0.0f. It then uses them to choose the dominant axis. `std::fmax` has to handle NaN on either side and signed zeros, so it is probably not reduced to a plain compare-and-select here. I want the same result written out as a small local comparison.

The two forms only agree given the facts of this loop, so I will record them in a comment. The running maximum starts at zero and so is never NaN. `fabs` never yields -0, so signed zero cannot matter. If the new magnitude is NaN, `x > m` is false and the old maximum is kept, which is exactly what `fmax` does. Argument order matters: the test must be `x > m`, with the running value as the fallback. Ties pick equal values either way. A test should feed cross products holding NaN, infinities and zeros, and check that `mx`, `my`, `mz` and the chosen axis match what `std::fmax` gives.